Tests and callers still hand wide strings (L"") to OpenBackup, which will break now that the code base is moving from wide strings to UTF-8 std::string throughout. The wanted outcome is that these hostile-backup tests open the backup with plain narrow strings, matching the new interface.

The hostile-backup tests call source->OpenBackup(L"") before they read reminders, calendar events and bookmarks. Across the project, wide strings are giving way to UTF-8 std::string: CRecoverJob now takes its device name, output path and job stamp as narrow strings, SetDocumentPath returns std::string, and paths go through Utf8FromPath instead of WideFromPath. OpenBackup probably now takes a narrow string too, so a wide literal no longer fits and would not compile. The sibling LocalSourceTest gets the same treatment with OpenBackup("").

The fix in this file is just to pass "" in both tests. An empty string means the same thing it meant before, so what each test checks does not change: the empty lists still say why they are empty, and a database that was never in the manifest is still no problem. The rest of the file still needs a look for any other wide literals or wide conversions. Once the interface change lands, building and running these tests is enough to show the switch to narrow strings kept their behaviour.